The threshold fields in Preferences are hard to use with a screen reader. When one gets focus, the reader announces a nearby label, such as the unit, "Warning from" or the group's title, instead of the field's own name. The four fields then sound alike, and unit symbols are read out as symbols rather than words. Separately, the window accepts a warning threshold at or above its danger threshold, or a danger below its warning, so the warning level could never show. Each field should be announced with its own spoken name, and crossing values should be refused with an explanation.

Today the thresholds grid sits directly in its QGroupBox. Each field's unit label is a buddy of its edit, and in the first column the row label ("Warning from"/"Danger from") is too. refreshField does give each edit an accessible name from "preferences.thresholds.field_name", filled with the column name, the row name and the raw unit text. But a screen reader reads the labelled-by relation before the name. So what the user hears is whatever label the field is tied to: the unit, the row caption, or the group's title, which the bridge probably treats as a label for widgets placed straight inside the box. The careful accessible name is effectively lost.

The cleanest fix is to make sure no label relation exists at all. I will drop the setBuddy calls on both the unit and the row label. I will also put a plain QWidget inside the group box, in a zero-margin QVBoxLayout, and build the grid on that widget rather than on the group box. The fields are then no longer direct children of the titled box. I considered keeping the buddies and only improving the names, but the relation still wins, so that does not help. Removing the buddies costs the row labels any mnemonic that focused a field. That needs a look in the string table, but a correct announcement matters more. root now adds the group box rather than the inner widget.

The name itself needs to be speakable. I will pass the unit through spokenUnit from SpokenReading, which already turns unit symbols into words for the main window. The level and quantity words get their own spoken keys, spoken_warning, spoken_danger, spoken_rate and spoken_dose, because the visible captions are phrased as captions. The argument order changes to row first, then column, then unit. The field_name template and the new keys must be updated in the string table so the English result reads as the test expects, for example "Dose rate warning threshold, in microrem per hour".

For the value check, commitField already refuses text that is not a number: it refreshes the field, shows a message and beeps. After a value parses, I will also find the partner threshold of the same quantity, danger for a warning and warning for a danger. If the partner has a value, I refuse a warning that is greater than or equal to it, and a danger that is less than or equal to it. Equality is refused both ways, because an equal warning would never be shown on its own. If the partner has no value, nothing is compared. The refusal follows the existing path: log, refresh the field, show warning_too_high or danger_too_low with the formatted limit and the unit, then beep. The partner is the same quantity, so unitFor(t) is also its unit. Both message keys need entries in the string table.

Edge cases to watch are the two decimal marks and unit switches. The limit is formatted with m_formatter, so the message matches the locale in use. The comparison uses m_unitStrategy values in the current unit, so switching to sieverts keeps the comparison consistent.

Tests should pin down several things. The exact spoken name of one field. That no field has any QAccessible::Label relation. That the four names are distinct. For each locale, that typing a warning dose equal to the danger dose leaves the stored value unchanged and shows a message containing the limit. And that, in sievert units, a danger rate below the warning rate is refused and the stored danger value stays as it was.